On Windows, the messages that reject a word list name missing or unreadable drawings with forward slashes, for example jpg/casa.jpg. The teacher's file manager shows jpg\casa.jpg. File names in these messages should use the system's own separators so the teacher can find them.

Right now Rifiuto::messaggio builds one line per bad drawing, up to DisegniElencati of them. It puts d.nomeFile into the text exactly as stored. That name is probably kept with forward slashes, which is how Qt handles paths inside the program. The stored form should stay as it is, because other code may compare against it or open files with it. I only want to change what the teacher reads. So at the point where the message is formatted, I convert the name with QDir::toNativeSeparators and use that converted name in both branches, the unreadable one and the missing one. On Linux and macOS nothing changes.

The same problem shows up in the folder checker. The missing-drawing text, the wrong-case drawing hint, the suoni/ hint and formatta's file location all build paths the same way, so they get the same conversion. The word itself, d.parola, is not a path and is left alone. A test should check that the message contains a backslash path on Windows and an unchanged slash path elsewhere.